The bench's round-based lifetime search and the live lifetime schedule are meant to judge loss by the same rules. Today each keeps its own per-delay tally and its own copy of the rules: what counts as dead, what counts as a bound, the longest answered delay, the shortest bound above it, and how the final range and its uncertainty are worked out. Only the two limits are shared. The copies can drift apart without anyone noticing, and then the bench would no longer measure what the real search does. The rules should live in one place that both searches use, with no change in behaviour.

Right now RoundsSearch keeps a std::map from delay to a private Tally that counts asked, answered and lost. Around that map it has its own dead(), bounds(), lived(), bound() and result(). A delay is dead when it has been lost and never answered. It bounds when it is dead and lost at least kLossesToBound times. lived() is the longest answered delay, or 0 if none was answered. bound() is the first bounding delay above lived(). result() builds the BindingLifetime: when a bound sits below an answer, it marks the range uncertain and takes atLeastS from the nearest answer below that bound. LifetimeSchedule carries almost the same code, and its Tally also counts flying. The only thing the two actually share is the pair of constants, which RoundsSearch borrows from LifetimeSchedule. The header comment says the bench follows "the same rules under loss as the search that replaced it", but nothing enforces that.

I considered two other routes. RoundsSearch could reach into LifetimeSchedule's helpers, but those are private, they are tied to in-flight requests and a clock, and opening them up would couple the bench to the schedule's internals. Inheritance would be just as awkward, because the two classes schedule very differently. What they really share is the tally data and the verdicts drawn from it. So I am pulling those into a LifetimeTallies class in check/lifetime. It holds the map, exposes it read-only through byDelay(), and offers operator[] for recording. Its queries are asked, flying, dead, lived, bound and result. kMaxAsks and kLossesToBound move there too, and both classes re-export them so existing callers keep compiling.

Askability stays in each class because the budget is measured differently in each. RoundsSearch compares the delay against budget_ minus waited_, while LifetimeSchedule uses nowS plus the delay. That is why the search for the shortest doubtful loss, which the round loop currently does by hand, becomes a doubtful() query that takes the askable test as a predicate. doubtful() must keep the same limits as the old loop. It starts strictly above lived(), stops before the upper bound when there is one, and returns the first dead delay the predicate accepts.

A few edge cases need care. With no tallies at all, lived() must be 0 and bound() must be empty. asked() must return 0 for a delay never seen, because askable now depends on that. In nextRound, byDelay().at(*doubtful) is only safe because a doubtful delay is dead, and a dead delay always has an entry. The shared tally type now has a flying field. RoundsSearch never touches it, so it simply stays at zero. In the contradictory case, result() has to return right after the first bound below lo, exactly as it does now.

Beyond the two classes, the headers change. RoundsSearch drops <map> and includes the new header. LifetimeSchedule's header comment should point at the shared rules instead of restating them. The new source file probably needs adding to the check library's build, and the bench probably already links that library, but I still need to confirm both.

For tests, I want unit tests on the tallies themselves: lived and bound with answers and losses mixed, bound() ignoring dead delays at or below lived(), doubtful() respecting both the upper bound and the predicate, and result() in the plain case and the contradictory case. Existing tests for RoundsSearch and LifetimeSchedule should pass unchanged. Their rounds and final ranges on fixed loss patterns are what prove that the behaviour did not move.